The list frames lean on the global application module in ways that cause trouble. Rendering the contact list can ask the server for its client version, so a plain redraw may start a login and a network round trip. The frame also cannot be used without that global. Separately, clicking a document row when no dialog window is installed shows the user "OpenDocumentDialog: no dialog window installed". That text is a wiring mistake, not something a user can act on. Wanted: the contact list adapts only to a version that is already known, and the missing opener fails loudly as a programming error.

Today the contact-list tests wire the frame up by pointing the global `dmMain` at a local `TdmMain` and clearing it in teardown. The frame probably asks that module for the client version while rendering. If nothing is cached, that can mean a login against the server. The frame then decides whether to show the three name parts and the older sort offers, so it works only because of the global. In the document list, a click with no edit-dialog proc installed sends the opener's complaint through the error reporter, and the test collects it in `FErrors` as a message for the user.

For the version I want the frame to take its source from outside rather than reach for `dmMain`. A static `TfamListContacts::SetClientVersionSource` taking a callable is enough, and the test fixture installs one returning `FMain.CachedClientVersion()`. Reading the cached value rather than asking the server is the point. A render must never cause a login. While the version is unknown (the cache reads -1), the frame keeps the current layout: "Müller, Max" in one Name column, no name parts. This looks like the same injection style as the sort-order store the list base is getting, and it is better than a null-checked global because tests and other hosts can supply or withhold the source explicitly. Teardown resets the source to an empty function so no lambda outlives the fixture's `FMain`.

The existing parameterised test over versions 44 and 45 depended on the version being fetched on demand. It now has to log in first through `FMain.TransportService()->Login()`, which mirrors reality: an answer being shown arrived after a login that reported the version. I also add a test with no login. It renders favourites, expects `NamePartsShown()` false and the modern name text, and checks that the cached version is still -1, so the frame provably did not trigger a login on its way.

For the opener, a missing dialog window means the program was wired wrongly, so `OpenDocumentDialog` should throw `EAssertionFailed` with the same text instead of reporting it. The test asserts the throw with that message via `EXPECT_THROW_MSG` and that `FErrors` stays empty. That needs `core/uExceptions.h` in this test file. Any guard around user actions or event delivery must let assertions propagate rather than turn them into messages. The other tests that pair `Exception` with `EAssertionFailed` point that way, but I still need to check that the click path does not swallow the assertion.